Several benchmark programs each repeat the same dozen lines to get a working catalogue in a temporary data folder. Each one creates the folders, installs the delivered catalogue from the build directory and opens it, with slightly different error handling. The copies drift apart and make every benchmark longer than its measurements. Each benchmark should instead get a fresh catalogue through one shared setup, and fail cleanly when that setup fails.

In this file's main, the code builds a DataFolder on the QTemporaryDir and then calls EnsureFolders. It installs the delivered catalogue from DeliveredDataFolder(QUILLON_BIN_DIR) plus kCatalogueFileName, opens it with Catalogue::Open, and prints its own message for each failure. The same sequence appears in the other benchmark mains and in the upgrade benchmark's local FreshCatalogue. The export benchmark differs in that it builds its folder in a "data" subdirectory and routes its failures through Fail. So the duplication is close, and one benchmark header can own it. I'll put a bench::FreshCatalogue(const DataFolder&) in it. It does the ensure, install and open, reports the reason on stderr itself, and returns nullptr on any failure.

Each caller then only checks for null and returns 1. The messages now come from the helper, so callers mustn't print a second line. That is why the export benchmark drops its Fail text here. The upgrade benchmark keeps its own wrapper, because it builds the folder from a subdirectory name and just forwards to the shared helper. This file's later work on the open catalogue is left as is, starting with the Atari (license) manufacturer insert. The benchmark output should stay the same, and a run should still exit 1 when the delivered catalogue is missing.